The Linux tray icon still talks in Windows terms. It takes a notify-icon record with flags, an id and a window handle, and it reports clicks as WM_LBUTTONUP/WM_RBUTTONUP message numbers. The icon should simply be given a light and a tip, and it should report a primary or secondary click. That way the shared code no longer has to fake Windows messages on Linux.

Today QtTrayIcon::add, modify and remove all take a TrayIconData. It stores a copy in data_ so that the click lambda can send data_.window along with kWmLButtonUp or kWmRButtonUp to deliver(). update() only touches the icon or tooltip when kNifIcon or kNifTip is set in the flags. On this platform none of that has meaning. There is one icon per program, there is no window to address, and the flags only say "set both" in practice. I'll replace this with a small state made of icon and tip. update() will always apply both. remove() will take nothing, and data_ goes away.

For clicks I'll map Trigger to a primary click and Context to a secondary one. DoubleClick and MiddleClick yield nothing. Delivery stays queued, because the handler may open a menu with its own loop. deleteLater stays as well, since removal can happen inside a delivered click. The base interface and callers need matching changes, and they still need a look. The test should check the tip, that a second add fails, and that Trigger, DoubleClick and Context produce exactly primary then secondary.